When reading a MySQL result fails partway, for example on a bad DATE value, the rows already read stay, but reading further just ends as if the result were complete. It should raise the original read error instead, because silent truncation lets callers trust partial data.

In TMySQLRecordset::Fetch, a throw from reading a row ends up in a catch path. If the data generation changed, the connection was lost and the error is rethrown. Otherwise the rows read before the failure are kept, counted with CountFetched, and the items are reordered. Nothing records that the result stopped early, so a later Next or Last in TCRRecordSet::GetNextRecord sees no more rows and reports Eof. The record set already has a flag for a lost session, LoseUnreadRows, which makes CheckUnreadRowsKept raise EDatabaseError. I want to reuse it here, with the failure's text added, rather than build a second mechanism.

Inside the catch I rethrow and catch std::exception to get what(), with "unknown error" when the error is not a std::exception. I pass that string to LoseUnreadRows, which now stores it so the message can say that reading failed and repeat the cause. InitData must clear the stored text when the record set reopens. GetNextRecord also needs CheckUnreadRowsKept moved ahead of the IsAllFetched break taken when the next block replaces the old one (unidirectional or CanFetchBack), so that break cannot pass for a normal end. The test should run both text and prepared modes on a zero-month date. Next-to-end and Last must each raise an error naming the field, Eof must stay false, the current row must come before the bad one, and ApplyUpdates must still apply the cached edit.